Opening an Excel workbook means reading the whole file into memory and then inflating each part into one buffer. Big workbooks cost far more memory than they should. A part whose directory entry claims a huge size, such as a zip bomb, is only refused with a generic "damaged" error, so the operator is told the file is not a workbook rather than that it is too large. I want parts read progressively from the file, with a clear "too large after decompression" reason that names the limit. Parts whose names use backslashes or a leading slash should also be found.

Today `ZipArchive` is built from a `QByteArray` that holds the entire archive. It scans the last 22 + 65535 bytes for the end-of-directory record and parses the central directory straight out of that buffer. `read()` finds the local header and inflates the whole entry with `inflateRaw`. That function grows its output buffer from at most 1 MB by doubling up to the declared size. If the declared size exceeds `maxEntrySize`, `read()` throws `WorkbookError::damaged("... too large")`. So memory is the full archive plus every full part, and an oversized part reaches the operator as "not a workbook". Names are looked up only through `toLower()`, so an entry stored as `xl\worksheets\sheet1.xml` or `/xl/...` is missed.

I'll have the archive read from a `QIODevice`. The byte-array constructor stays: it wraps the data in an owned `QBuffer`, so existing callers keep working and both paths share one `readDirectory()`. Reads go through a small `readInto`/`readAt` pair. It checks position and length against `device.size()` before seeking, and any short read becomes "zip data ends early". Only the tail and the central directory are pulled into memory. I cap the directory at 64 MB and require it to end before the end record, measured from the tail's file offset.

For entry data, the alternative the current code invites is raising `maxEntrySize` and keeping `inflateRaw`. That still needs the whole part in memory. Instead, `open()` returns a `ByteSource` stream. Stored entries are copied in slices. Deflated ones are inflated from 64 KB input chunks into the caller's buffer. Each call is capped at 1 << 30 because `avail_out` is a `uInt`. The stream counts output and fails as soon as it exceeds the directory's size, so a lying size cannot make it inflate without bound. When zlib reports stream end, or the count reaches the size, it checks that the count matches and that the running CRC agrees. The CRC check is still skipped under the fuzzing build macro. `read()` becomes a thin loop over `open()`, and both take a caller-supplied `maxSize` rather than a fixed constant.

Several edge cases need explicit handling. A `Z_BUF_ERROR` with no input left and nothing more to read means the deflate data is truncated. Any other non-OK code means the data is damaged. Encryption, unsupported methods, over-limit sizes, and stored entries whose compressed size differs from their size are all refused in `open()`, before any data is read. The over-limit case throws a new `WorkbookError::partTooLarge(name, maxSize)` so the message can state the limit. The local header is read as just 30 bytes, and the data start plus compressed size must fit within the device. Name folding turns backslashes into slashes, strips leading slashes and lowercases. Empty names and directory entries are dropped, and `contains()` uses the same folding.

Outside this file, the header needs the new constructors, the destructor, `m_buffer`/`m_device`, `readDirectory`, `contains`, `open` and the `maxSize` parameter. `WorkbookError` needs `partTooLarge`. Callers must pass a limit and probably switch to streaming where they parse sheet XML. The test-only stored-zip writer should move into a shared support helper so tests can build deflated entries with forged sizes. The import prompt text probably needs its own mapping from errors, which the import tests now exercise.

Tests should pin down several cases. A sheet declaring 1 GB is refused, and the operator sees the size message rather than the generic one. An entry that inflates past its declared size fails. Truncated deflate data and a CRC mismatch fail. Stored entries read correctly through the device path. Names with backslashes or a leading slash resolve. A workbook with booleans and formula results still reads the same through the streaming path.